The publish-gallery tests, and some other sources around them, do not match the project's formatting style. Many lines run past the column limit, and case tables, long assertions and call arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. The files should be brought into line with the configured style so that formatting is stable and reviews show only real changes. No behaviour or test expectation should change.

The test file for the publish_gallery command works as it is. Its helpers are form_parts, which splits a multipart body by the boundary taken from Content-Type, and jpeg_size, which walks JPEG markers until it finds a SOF0 or SOF2 frame. The TEST cases drive testing::invoke against a FakeService and compare raw answer lines, events and recorded requests. The only problem is layout. The form_parts signature, `auto outcome = testing::invoke(...)` statements, EXPECT_EQ calls and aggregate case entries sit on single lines that are too long. Other lines were broken by hand at points the formatter would not choose. So the file is not in its formatted state.

I will not re-wrap anything by hand. I will run the project's clang-format configuration over the file and accept what it produces, because any hand wrapping would drift from it again. The same pass reaches the other sources that have the same kind of drift. These include the HTTP client tests, the photo-list tests and run_publish, where the list_images(...).and_then chain gets re-indented. In the client tests the using-declarations get reordered so that json_answer sorts next to the other testing names. That is the formatter's include and using sorting, not a semantic change.

A few shapes need checking after the formatter runs. When a braced initializer in the CreationCase and UploadCase tables no longer fits, it gets one member per line instead of bin-packed members. That makes those tables much taller, but each field stays in the same position, so the aggregates initialize the same members. Raw string literals such as the expected gallery JSON bodies cannot be split. The formatter instead moves them onto their own continuation lines, sometimes with the first argument on a separate line after `EXPECT_EQ(`. Some of these, like the `unreadable` prefix string and the long photoUploadFailed answer literal, still run over the limit. That is expected, and I will not try to break the literals, because that would change the expected text. Adjacent raw literals that are concatenated stay adjacent, so the compared strings are identical.

Comments need one look too. In AFailureMidwayTellsHowFarItGot, the trailing `// cut short` comment stays attached to the write_file call after its arguments wrap. Streamed failure messages such as `<< c.label << ": " << line` move to a continuation line under EXPECT_TRUE, and that does not change what gets printed.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers and no altered literals. In run_publish the create_gallery designated initializer keeps every field in the same order, and the lambdas capture the same things. If anything other than whitespace, line breaks or the order of using-declarations seems to change, I will treat that as a mistake and revert it.

For verification, no new test is needed, since behaviour is untouched. The existing suites should build and pass exactly as before, including the retry cases, the creation outcomes and the side-by-side publish test. A second run of the formatter over these files should then leave them unchanged, which shows they are now in a stable formatted state. A format check, if the project has one, should probably also come out clean.